Several bus screens each carry their own small routine for drawing an SVG icon from the icon store onto a transparent pixmap of a given size. The mirror screen's "module" picture is one of them, and the tree of icons in another screen is another. I want these screens to get their icon pixmaps from the shared icon facility instead. That way the drawing is done one way everywhere and is not copied into every screen.

Today this file has a local `picture(icon, size)` in its anonymous namespace. It builds a `QPixmap` of the requested size, fills it with transparent, renders `plat::Icons::svg(icon)` through a `QSvgRenderer` into a `QPainter`, and returns the result. `wBusMirrorOne` uses it only for `imgModele`, sized 52×52. Another screen has the same logic inlined in `iconOf`, fixed at 32×32. The duplication is the problem: any change to how icons are rasterised would have to be made in each copy.

The shared `plat::Icons` already hands out the SVG, so a `pixmap(name, size)` there is the natural home. I'd rather do that than keep the helper and lift it into a common header of this screen group. Both callers pass an explicit size, so the shared function should take a `QSize` and produce a transparent, fully rendered pixmap, just as the local code does. Once the helper goes, `QPainter` and `QSvgRenderer` are no longer needed here and their includes can go too. A test should check that the shared function returns a pixmap of exactly the requested size with a transparent background, and that `imgModele` still shows a non-null 52×52 picture.